When the host runs out of memory, the failure is reported poorly. An export shows the library's terse exception text, and running out while reading the input document escapes the usual error handling. Both cases should give a clear "out of memory" message naming the stage.

In `Export`, `module.WriteFile` is wrapped in catches for `std::exception` and `...`. An allocation failure therefore lands in the `std::exception` branch and prints "export failed: " plus whatever `what()` returns for `std::bad_alloc`, which is implementation-defined and unhelpful. In `LoadAndRun`, the catches I can see map two error types, including `DocumentError`, to `kBadUsage`, but nothing catches `std::bad_alloc`. An out-of-memory error while reading the document probably propagates out of `LoadAndRun` unhandled. I should confirm that the earlier catch there is not already a broad `std::exception` handler.

I want to catch `std::bad_alloc` explicitly, which means including `<new>`. In `Export` that catch has to come before the `std::exception` handler, or it never runs, and it keeps `kExportFailed` with "export failed: out of memory". Because `Export` handles its own case only around `WriteFile`, the new catch in `LoadAndRun` does not see allocation failures from `WriteFile`. It reports `args.input` with ": out of memory while reading the document" under `kBadUsage`, matching the other reading errors. Tests should force an allocation failure in `WriteFile` and during document loading, then check each exit code and message.